Stopping a broadcast currently blocks the caller. It holds the attachment lock while it joins the mux worker and the background worker, and those workers may be waiting on the network. The next attachment cannot start until the old one has fully wound down. A stop should finish at once: the packets still queued should be muxed and delivered as the end of that broadcast, while the queue becomes free right away for the next attachment.

Today the queue has two calls. `close()` only flips `accepting_` and clears `token_`, and leaves the queued packets for the consumer. `discard()` throws away whatever is left once the workers have been joined. `wait_pop` knows nothing about tokens. It ends only when a stop is requested and the queue is empty. So the tap has to request a stop and join the worker before the queue can be reused, and all of that happens under the attachment lock.

I want the queue to stop depending on its consumer. `close()` will hand back the leftover packets under the lock, then notify `ready_` so that a sleeping `wait_pop` wakes up. `wait_pop` will take the token of its opening. It returns nothing as soon as `token_` no longer matches, both on the fast path and inside the wait loop. That means the old worker can never pop packets from the next opening.

The worker gets its tail through a future and muxes it itself, so `discard()` goes away. I could have kept relying on the stop token alone, but then every stop would still need a join. The token check lets the worker leave without one. The stop parameter stays because it is cheap, though the tap now passes an empty one.

One edge case is `open()` with a new token straight after `close()`: the old waiter must see the mismatch rather than the new packets. Another is a close while the worker is mid-pop. Tests should pin down three things: close returns the queued packets in order, a blocked `wait_pop` wakes on close, and a `wait_pop` with a stale token returns nothing even when packets for the new token are queued.